The default Japanese-capable font is chosen through fontconfig's process-wide configuration. That configuration is loaded once, possibly well before the font catalog asks, and possibly by some other part of the process. As a result, the desktop's current font settings may not be respected: a user who changes their preferred sans-serif font, or a test that points fontconfig at its own config, can still get a stale answer. The default face should reflect the fontconfig settings in force when the catalog first looks it up. The lookup should also clean up after itself on every failure path.

Today `FontCatalog::DefaultFace` calls `FcInit` and then matches "sans-serif:lang=ja" against the current configuration by passing `nullptr` to `FcConfigSubstitute` and `FcFontMatch`. That current configuration is fontconfig's global one. Once any code in the process has initialised it, later calls reuse it, so whatever the config files said at that earlier moment decides the answer. The result is then cached in `default_` behind `defaultLooked_`. That caching is fine per catalog, but the answer it caches may already be stale.

I want the lookup to build a configuration of its own with `FcInitLoadConfigAndFonts`, match against it, and destroy it afterwards. That reads the config files and environment as they stand at the first call. I considered `FcInitReinitialize` or an up-to-date check on the global config, but those change state that other users in the process share. A private config affects nobody else. Loading fonts is not cheap, but it happens at most once per catalog because the cached result stays, so the cost is acceptable.

I'm moving the query into a free helper, `AskFontconfig`, in the anonymous namespace. It returns an optional, so `DefaultFace` shrinks to the caching logic. The manual `FcPatternDestroy` calls scattered over several early returns are fragile. I'll hold the config, the parsed pattern and the match in `std::unique_ptr` aliases with the fontconfig destroy functions as deleters, which needs `<memory>`. The edge cases to preserve are these: if config creation or `FcNameParse` fails, the result is nullopt. A null match, or a match without `FC_FILE`, also gives nullopt. A missing `FC_INDEX` leaves the index at 0. The file string points into the match pattern, so `FontFile` must copy it before the match is destroyed. Building the `FontFile` in the return statement, before the locals unwind, does that.

Alongside this, the sources are being run through the formatter: access specifiers get indented, long lines wrap, short bodies and include order are rearranged, and the one-line lambda in `SameFamily` is split. None of that changes behaviour.

A test should show that the chosen file follows the environment at lookup time. One way is to point `FONTCONFIG_FILE` at a small config listing a known font directory, after something else has already touched fontconfig, and check that `DefaultFace` returns a font from that directory with the expected index. A second call on the same catalog should return the same cached result. An unusable config should give nullopt rather than a crash.